The import command's argument parser reports a bad command line through an Error string carried inside the parsed arguments. That means every caller has to remember to check for an empty string, and a half-filled arguments struct can travel on as if it were usable. The rest of the code is moving to a single result type that holds either a value or a reason it failed. Parsing import arguments should follow the same pattern, so a failed parse cannot be mistaken for a good one. The messages users see must stay the same.

Right now ParseImportArguments fills an ImportArguments and, on any problem, sets its Error field and returns it. The problems are an unknown option, a missing value, a number outside the option's range, and, at the end, a missing --family, a missing --size or a missing -o output. RunImportCommand then checks parsed.Error.empty(). The weak point is that the struct is meant to be both the answer and the failure, so a partly filled Options can reach later code if a check is skipped. The other commands are already moving to document::Result with document::Failure, for example ParseLayoutArguments, LoadTypeface, WriteFileAtomically and WriteTfFile. So I return document::Result<ImportArguments> here too and remove the Error member from the struct.

Each early return becomes a Failure carrying the same message text. The final if/else-if chain turns into three separate checks that each return. The order stays family, then size, then output, so the first missing item is still the one reported. On success I return the parsed struct, which converts into the result. I keep a plain return in place of an out-parameter so the signature matches the layout parser. The header needs to include document/Result.h, and its comment should say the function fails with the reason.

In RunImportCommand, the check becomes !arguments, the error comes from arguments.Error, and I bind a reference to *arguments.Value so the later uses of parsed still compile. Tests should pin down each failure message and its order, such as a command line missing both family and size reporting the family error. They should also check that a full valid command line yields a value whose Options and Output are set.